A connection begun from the command line before the main window exists is passed around as a raw engine FTP component. The window and the pane then have to know about that engine type and wrap it themselves. The begun connection should be handed over as a pane-level host connection that the pane simply adopts, so the UI no longer depends on the engine component.

Today TfrmMain::ConnectToSite takes a std::unique_ptr<engine::TFTPComponent> for the begun connection. RunSecondPass pulls it out of TBegunConnection::Component after checking Passive.load() against FOptions.UsePASVMode. THostView::StartConnect then wraps it in a new TFTPHostConnection(this, Begun.release()), which adopts it. That leaks the engine type into the main window header, its source and the pane. The wrapping constructor also mixes construction with adoption. So I make the begun connection a THostConnection from the start. A static BeginHeld on TFTPHostConnection creates the held component, sets passive and logs in. Adoption becomes a separate AdoptBy virtual that the pane calls after BindConnection, so its handlers exist before queued reports arrive.

In this header, the change is a forward declaration of THostConnection and the new ConnectToSite parameter type. The MainWindow source drops its FTPComponent include. The passive check now goes through Passive(). What a test should pin: an adopted connection replays its earlier reports in order, and a begun connection whose login or passive flag doesn't match is not taken.